The command line accepts filter and format values that cannot work. A threshold percentage such as 1e12 passes option parsing and is only refused later in the run with exit status 1. A negative replicate count or a replicate percentage above 100 is not refused at parsing either. A number too large for double precision turns into infinity inside the filters, and a multi-character decimal separator is taken as given. These should all be refused at parsing as usage errors, with a message that names the option and the offending text. The help text should state the allowed ranges.

Today every numeric filter option goes through `number_value`, which reads the text with `read_cell_number(text, ".")` and fails only when nothing parses, with "is not a number". `--threshold-percent`, `--rep-count` and `--rep-percent` take whatever comes back, with no bounds. `--decimal-separator` checks only that the value is not empty. The range problems therefore surface later, if at all. The existing test shows that `--threshold-percent 1e12` reaches the run and fails with status 1 and "The percentage 1e12 is out of range". It should be a usage error with status 2, like the other bad option values.

The root of the overflow problem is that the filters count in double precision, while the reader probably accepts a wider type or reports an overflow as a plain failure. I handle both cases in `number_value`. When the reader returns nothing, I parse the text again with `std::from_chars` into a double just to tell the two failures apart. `result_out_of_range` gives "is out of range" and anything else keeps "is not a number". When the reader does return a value, I refuse it if `!(std::fabs(v) <= numeric_limits<double>::max())`. Written that way, the check also catches NaN and infinity, and a value such as 1e400 that a wider type could hold but a double cannot. Putting this in `number_value` covers `--threshold` and `--rep-threshold` as well, not only the bounded options.

For the bounds I add two small helpers on top of `number_value` rather than checks scattered at each call site. `number_within(flag, text, low, high)` serves the two percentages, 0 to 100 with both ends included. `number_from(flag, text, low)` serves `--rep-count` with a minimum of 0. Both keep the original text in the returned `NumberOption` so later reporting still echoes what the user wrote. Their messages follow the form "option X needs a number from 0 to 100, not \"…\"", which the tests can match exactly. A fractional rep count such as 1.5 still passes. I only enforce the lower bound asked for here.

For the decimal separator, "one character" has to mean one UTF-8 character, not one byte. Locales use separators like U+066B, which takes several bytes. I check that the text is non-empty and that `utf8_sequence_length(text, 0)` equals the whole length. An empty text or ",," is then refused with "needs one character". The empty case gets the same message instead of the old "non-empty value" wording.

The usage text has to change with this. It should say "0 to 100" for both percentages, "R >= 0" for the count, and "(one character)" for the separator. Wrapping the longer separator line keeps the columns aligned.

Tests should pin the new refusals to status 2, with empty output and the exact messages: 1e12, -0.5 and 100.5 for the percentages, -1 for the count, 1e400 and -1e5000 for the thresholds, and ",," and "" for the separator. The run-level expectation for 1e12 becomes a parsing error. The edges must also be accepted: -1e300 as a threshold, 100 as a percentage, 0 as a count, and the multi-byte U+066B as a separator. That confirms the bounds are inclusive and that the character check counts code points rather than bytes.